The patcher's status card is gaining a line under the progress bar. That line shows the amount transferred, the speed and the time left. The card also gets a pause/resume button, and a message with a "Try again" button appears when the disk is short of space. The settings dialog gets a download limit. All of this text has to come from the embedded localization table, so every language needs the new strings. The localization test has to demand them, and it has to catch any translation whose placeholders differ from English, because such a translation silently drops or garbles a number.

Right now the localization test parses the embedded document and builds the expected key set for each language in three tiers. Six languages carry only the basic progress strings plus "verify_game_files". French adds the two download-error keys, and English adds the configuration error keys on top of those. For each language it checks that exactly these keys are present. It formats the keys that take arguments with sample values and asserts that nothing is left with a brace in it. The new UI work asks localize and localizeFormatted for many new keys. These cover size units, transfer amount and rate, time-left phrasings, a decimal separator, paused/pause/resume, disk_space_short with try_again, and on the settings side config_download_limit_invalid and config_patcher_save_error. None of them are in the expected sets yet.

The base set can no longer be const, because I want to group the additions by feature with a short comment on each, which reads better than one giant initializer. The line-under-the-bar strings, the pause strings and the disk-space strings belong in the base tier, since every language shows them. The two configuration messages go only into the English tier, next to the existing config errors, which matches how those are treated today.

Formatting has to follow how callers actually use each string. The status code passes an already formatted byte size and an escaped path to disk_space_short. So the test formats it with two strings and also checks that both values show up in the output, because an order or placeholder slip there would hide the very figure the user needs. The size_ keys and transfer_rate take one preformatted number string, and transfer_amount takes two. The minute and hour strings take an integer, and hours-plus-minutes takes two. time_left_under_minute and the separator take no arguments, so the existing brace check covers them as plain text.

The brace-free check alone does not catch a translation that drops a placeholder. fmt happily ignores extra arguments, so a French size string without its number would pass while showing a bare unit. I also compare, for every key, the count of '{' in the translation against the English text. That pins the placeholder count to the reference language. Counting braces is cruder than parsing the format specs, but it is enough to catch the lost-figure mistake and needs only std::count. I need to include <algorithm> for it, and <cstdlib> as well. This check assumes English has every key that any other language has, which the tiered sets guarantee, since every tier is a subset of English's.

The test should therefore pin down four things. Every language has exactly its tier of keys. Each formatted string is free of leftover braces when given the callers' argument shapes. Placeholder counts match English per key. The disk-space message must keep both the size and the location. The actual strings in the embedded table have to be added in all languages for this to pass.